The benchmark suite only measures startup to the first painted window. Opening Preferences can feel slow, but nothing measures it, so regressions go unnoticed. I want a benchmark that times what happens between choosing Preferences and seeing the dialog: reading preferences, listing languages, building the dialog and painting it once.

Today the benchmark file has StartUpToFirstPaintedWindow, which runs against an empty program directory, a QuietHost and a millisecond unit. The Preferences command does several steps before the dialog shows. It reads the preferences file through texts::readPreferences and texts::preferencesFilePath, enumerates language files with texts::enumerateLanguages, builds an editor::PreferencesDialog model, and paints it from resources::preferencesTemplate. None of these steps is timed. I'll follow the existing pattern: an emptyProgramDirectory, a QuietHost and a BuiltinTextSource are set up once outside the loop, and everything the command itself does goes inside the loop. I'm deliberately not timing the model alone, because file reading and painting are probably where the cost sits.

For painting I'll use app::renderDialog from the dialog screenshot header rather than showing a real window. That gives a QImage without any event-loop noise. Passing painted.cacheKey() to DoNotOptimize keeps the work from being dropped. Since the directory is empty, readPreferences must tolerate a missing file and enumerateLanguages must return an empty list. Both probably do, but that still needs a look. For the same reason I'll pass LanguageState::BuiltinOnly.